The capability probe is started in main before the Qt application exists, then handed to the engine bridge through a static early-run handoff. Start-up and probe ownership are split across two places. The bridge should start, own and wait for its probe itself, so main no longer knows about it.

Today the constructor takes the probe main started early through ProbeRun::takeEarly, or makes its own. It registers a whenDone callback that posts onProbeFinished through the relay. finishProbe blocks on m_probe->wait(), and the destructor resets the pointer, relying on the last owner to wait. I want the bridge to run the probe on its own QThread built with QThread::create. The thread calls lagwell::Engine::probe inside a try/catch, so a failure only logs and still yields default Capabilities. It writes the result into a small mutex-and-condition-variable holder, a nested class declared in the header and defined in the source file, so finishProbe can block until the result arrives. It then posts the same queued onProbeFinished.

The thread deletes itself on finished, and a QPointer tracks it. The destructor waits for and deletes it only while it still exists, and the QPointer goes null once deleteLater has run. main drops startEarly and the FfmpegLogBridge::install call. I need to check that the log bridge is still installed somewhere. Tests should pin down three things: finishProbe before the queued result arrives gets the same capabilities, a throwing probe does not hang wait(), and destroying the bridge mid-probe joins the thread cleanly.